When a save goes through a symbolic link in a shared folder that anyone may write and that has the sticky bit (like /tmp), the link is followed whoever made it. Another user can leave a link there that points at one of our files or folders, and our save then replaces that file. A save through such a link should fail with "'<link>' is a link planted by another user; not saved" and leave the target untouched. Links we made ourselves, and links in folders that are not sticky, should still be followed.

Today ResolveTarget looks only at the path as a whole. If the final part is a link, it hands it to realpath. For a dangling link it runs readlink up to 40 times. Links in the middle of the path, such as shared/folder/new where folder is a link, are resolved by realpath or by the kernel and never checked. The kernel's protected-symlinks rule covers an open that follows such a link. A save, though, writes a temporary file and renames it over the target, and that rule does not cover the rename. So the check has to live in the save code.

I can't just refuse every link, because a link must stay a link and our own links have to keep working. So I'll resolve the path one part at a time: lstat each prefix, readlink any link, and splice its text in front of what remains of the path. An absolute target restarts from "/". This lets me look at every link, including folder links. A link is refused when its folder is sticky and world-writable and the link's owner is neither us nor the folder's owner, the same rule the kernel applies. I keep the 40-link limit with ELOOP, and a relative path with no links still comes back unchanged. The path I report is built from the joined parts, so the test should compare against the normalized form.

The test needs root to lchown the links to another uid, so it skips otherwise. It should check both a planted file link and a planted folder link. Both must fail with the exact message, the victim must keep its contents, no new file may appear under victims, and the planted link must still be a link. Our own link must be followed. Once the sticky bit is cleared, the planted link must be followed too.